When a QR sign-in code is scanned, a second signed-in user who scans the same code can replace the first as its recorded user, and the later move to confirmed is not tied to whoever scanned. The first scanner should own the session, and only that user should be able to confirm it.

Today `move_qr_session` both changes the state and writes `user_key = COALESCE(?, user_key)`. So any later call that passes a key overwrites whoever is recorded, and a call without a key moves the session no matter who scanned it. Checking the scanner in the service first and then calling the move would leave a gap between the read and the write. I'd rather have each rule live inside a single UPDATE.

So scanning becomes its own store operation, `scan_qr_session`. Its UPDATE sets `kScanned` and the user only when the session is unexpired, is in waiting or scanned, and has no user or the same user. That makes a rescan by the same person succeed while anyone else gets false. `move_qr_session` stops writing `user_key`. Its optional parameter becomes `scanner`, a filter meaning "only if this user scanned it". In this `SqliteStore` both just take the writer and forward to the queries. Other `Store` implementations, probably test fakes, need the new method too.

Tests should pin down that a second user's scan returns false and leaves the key unchanged. A non-scanner's confirm must fail. An expired or already confirmed session must not be rescanned.